The Line Set screen's grid is filled by running the whole query first and then copying the finished result in. On a large line_set table the screen blocks until every row has arrived. The grid should fill without freezing the screen, like the other maintenance screens, and the screen should still close or switch user cleanly while it loads.

Today OPT_Line_Set::LoadData hands Module1::FillGrid a finished result set from gConn().query(...), so every row of the line_set/user_list join is fetched before the grid sees any of it. Mtc_Line, Mtc_Project, Mtc_CGRP, Mtc_Part and SYS_Function are moving to a FillGrid overload that takes the SQL text itself, and OPT_Component passes its bound parameter to it as well. The comment in OPT_Component says that overload brings the rows "a part at a time, their number unknown until the last", presumably running beside the event loop. I use the same overload here rather than keeping the eager query, so this screen behaves like its siblings. The query text, the column headers and widths, and the later FillCombo calls for cboLine and cboProj stay as they are.

Because the grid now fills while the event loop runs, the screen can close or the user can change before finishLoad() is reached. It still needs a look whether FillGrid returns cleanly and whether finishLoad and the combo fills are safe to run in that case. A test should open Line Set against many rows and close it by each route (mouse, keys, frame, main Exit, login as another user). It should check that the program keeps running and that the grid ends with the same rows in the same order as before.